The chamber simulator can only show its bus traffic as hex on stdout with --verbose, which carries no timing. Someone checking the line's timing needs a durable record of every request received and every reply sent, with a monotonic timestamp, written to a file they choose.

Today the option parser accepts valued flags such as --link, --chamber and --speed-up, and --verbose is the only way to see traffic. In serve, verbose installs a trace callback that prints each line to stdout. That output has no timestamps and is mixed with everything else the simulator prints, so nobody can check inter-frame gaps or reply latency from it afterwards. I'm adding a valued option, --trace FILE, that stores the path in SimOptions.tracePath, where empty means no trace file. I'm also documenting it in the help text: each line holds monotonic time in microseconds, rx or tx, and the bytes in hex.

I'm reusing the existing setTrace hook rather than adding a second one. serve opens the file in append mode, fails with a message naming the path if it can't, and installs one callback that serves both sinks. Verbose still works alone. When both are given, output goes to both. Each line is flushed right away so the file is complete even if the process is killed. A test should check that the flag parses into tracePath, that an unopenable path exits with an error, and that the file gains lines with timestamps that never decrease.